When GS1 data is refused, the refusal says why but not which part of the text is at fault. A template that builds the data from literal text and field values cannot tell whether the template itself or one of the values caused the refusal. Refusals should point at the offending part of the checked text.

Today a refusal carries only a fault kind and a reason in English and Chinese, which a layout step turns into a BarcodeData problem. To blame a value rather than the template, the caller needs a position and length in the checked text. I will give the refusal struct two plain offsets, both defaulting to 0. They cover the value for a value fault, and the "(AI)" for an unknown AI, a "+" where no check digit is allowed or a pairing rule that applies. For the symbol's size, a repeated AI, or text that is not GS1 data, the span is the whole text. I prefer offsets to a copied substring because the caller compares them with where its fields landed. I will also document the rule a caller applies: a value is at fault when a field's text touches the span, and an empty field counts if its position is inside the span or at either end.

In checkGs1, each return path sets the span. A bad opening covers the whole text. A stray parenthesis spans from the value's start through that character. Probably the element openings need to be recorded so pairing and repeat faults can find their AI, and checkElement's refusals need their span split between the AI and the value. The test should pin the span for each fault: a bad check digit, an unknown AI, "(10+)", a missing pairing, a bad decimal, an empty value at its position, a stray parenthesis, and whole-text spans for size, repeats and missing parentheses.